When an assembly project is assembled with Ctrl+F10, the assembler's report is captured into an output.c file inside the project's source directory. That clutters the user's sources with a stray file. The report should still show in the output panel. Its log should be kept in the program's cache directory, not beside the sources.

Today the tool-run path captures the assembler's stdout into output.c in the project directory, and the panel shows it from there. The real-toolchain test even pins this, reading m_dir + "/output.c" and expecting "Assembling file:". Writing a .c file next to user sources is probably risky, because a C build could pick it up, and it is surprising to the user. The log belongs under the per-user cache location, which ProgramCacheDirectory() from platform/user_directories.h already provides. I'll name it output.log there.

The capture code in the toolrun layer has to change its destination. It probably also needs to make sure the cache directory exists before writing. The test should pin three things. The panel still contains "Output file:". No output.c appears in m_dir, which FileExists from platform/files.h can check. ProgramCacheDirectory() + "output.log" holds "Assembling file:". The string is concatenated directly, which assumes the directory path ends with a separator. That is worth confirming.